The text box keeps its own text buffer, but today it also lets the underlying editor widget edit its document and then works out afterwards what changed. Pasting with Shift+Insert, the widget's own context menu (Cut, Delete, Paste), drops, and any direct change to the view's document all go through that path. It is fragile around CR/LF widths and the soft breaks of long lines. Every edit should be made in the buffer and only then shown. A pasted LF should become the document's line break, and a paste should replace the selection as typing does. A view change the box did not make should leave the text alone and be counted, and the view should then show the text again.

Right now the box connects the document's contentsChange to followEdit. Whatever the widget does to its document gets translated back into buffer positions after the fact. That translation has to account for line breaks that are two bytes but one widget character, and for soft breaks that stand for nothing. A paste or a menu command goes through the widget's own editing, so the buffer ends up trailing the view instead of leading it. I'm turning that around so the box has one writer. Edits happen in the buffer at buffer positions, the view is then updated from the buffer's last change, and contentsChange becomes a fault detector, strayChange. This file is the test side, and it has to follow that model.

First I need coverage for the paths that used to lean on the widget. In act I'm adding a "paste:" action. It puts the text on the clipboard and sends Shift+Insert, then builds the bytes the reference should receive. Each LF becomes "\n" or "\r\n" depending on ref.lf, and every other character goes through typedBytes, just as a typed character does. ref.type then replaces the selection with those bytes. I'm adding a keys row that pastes over a 12-character selection at 4090 in the long line and then presses Backspace and Delete, because the soft breaks are where the offset arithmetic is most likely to slip. The random test gets a paste key as well, with an accented letter, an LF and a Ł, so it mixes with everything else.

The widget's context menu needs its own check in pasteAndDrop. I'll open it with a QContextMenuEvent on the viewport and use a short single-shot timer to find the popup, close it, and trigger the action by object name: "edit-cut", "edit-delete", "edit-paste". I still need to confirm those object names exist on the menu the box shows when it has no commands of its own. The text "a\rbc\nd" with a two-character selection starting at 1 lets me check that a bare CR and a bare LF survive cut, delete and paste byte for byte. Cutting "\rb" and pasting it back must give "a\rbd". I'll use QTRY_COMPARE because the menu runs asynchronously, and at the end I'll check that strayChanges is still 0.

reportsOfNoChangeChangeNothing shifts in meaning. A bold format merge should now count one stray change. An edit block that removes one character and inserts another should count exactly one more, which confirms a block is reported once. In both cases Text, the selection and the change signal stay untouched. The view is reshown later rather than on the spot, so the shownText comparison also becomes a QTRY_COMPARE, and SelStart should still read 3 after the reshow. Given that, the undo test's claim that a two-place edit block on the document is one undo step no longer holds, because such an edit is no longer an edit at all. I'm dropping it. A real drop-move should be covered through the box's own drop handling instead.

clickAt has to return the position the click actually landed on. A caret rectangle's centre maps back through cursorForPosition, and that position can differ from the one asked for, probably at a soft break. The reference has to select the word or line at the landed position, not the requested one. act uses the returned value, and the script subject writes it back into step.number.

Finally, viewMismatch should report any stray change first. That way every scripted and random run fails as soon as the widget writes to its own document behind the box's back.